Converting files today loses the colour profile and EXIF data. The thumbnail step drops them, and there is no way to say whether a picture stored rotated or mirrored should be turned upright on read. Conversion should carry the input's profile and EXIF into the output unless the user asks to strip them. It should also let auto-orientation be turned off, so converted pictures keep their colours and camera data as wanted.

ConvertDIBFile reads into a CNewDIB, and Transform may then shrink it with MakeThumbnail into a separate CNewDIB and copy that back with CopyDIB. The document now holds an ImageMetadata and an auto-orient switch, and the steps struct now has autoOrient and strip fields. This converter still uses neither. The thumbnail comes out of a fresh object, so whatever metadata the read kept is probably lost when it is copied back. I will split the combined MakeThumbnail-or-CopyDIB condition so that, between the two calls, the small image takes dib->GetMetadata(). Both failures still set ConvertStage::thumbnail. I keep MakeThumbnail here, unlike the library's Image::thumbnail, which switches to MakeResized; the converter's thumbnail behaviour otherwise stays as it is.

Orientation has to be chosen before the read, so I call SetAutoOrient from steps.autoOrient right after constructing dib. I still need to check whether a custom steps.read honours it. Stripping happens just before SaveConverted, by setting an empty ImageMetadata, so nothing earlier can bring the data back. Tests should check that a thumbnail conversion keeps the EXIF and ICC data, that strip removes both, and that with autoOrient off the output keeps the stored orientation.